Decoding a CP932 text file takes far more memory than the file itself. The whole input goes through a UTF-16 copy twice its length in units before any UTF-8 comes out. A file full of invalid bytes also records one offset for every bad sequence, even though only the lines holding them are reported. A large or damaged file can therefore exhaust memory. Decoding should need little beyond the UTF-8 result and keep at most one invalid-byte location per line. The decoded text, the U+FFFD replacements and the lines reported must stay as they are now.

Today DecodeCp932 allocates a std::u16string of cp932.size() * 2 + 2 units and converts everything in one ucnv_toUChars call. It then hands that buffer to Utf16ToUtf8, which appends to a fresh std::string one byte at a time. For a file of N bytes, that is about 4N bytes of UTF-16 alive alongside the UTF-8 result. The OnInvalidCp932 callback pushes an offset for every sequence ICU cannot map. A file of garbage therefore yields a vector of size_t with roughly one entry per byte, which is eight times the file size again. The caller only uses these offsets to say which lines are bad, so nearly all of them are wasted.

For the conversion, I'll drive ucnv_toUnicode in a loop over a fixed std::array of 16384 UChars with flush set. I'll treat U_BUFFER_OVERFLOW_ERROR as "more to come" and append each filled piece to the output straight away. Utf16ToUtf8 becomes AppendUtf16AsUtf8, taking a pointer and a count and appending to an existing string. It stages bytes in a 4 KiB local buffer and flushes that buffer whenever fewer than four bytes of room remain, so one code point always fits. I'll reserve cp932.size() * 1.5 for the output up front. I keep my own UTF-8 encoder rather than switching to a direct ICU route because the current behaviour is exact: a surrogate pair becomes one four-byte character and a lone surrogate becomes its own three bytes. I don't want to change that.

The one subtle edge is a surrogate pair split across two pieces. If a piece ends on a high surrogate and more output is pending, I hold that unit back. I copy it to chunk[0] and start the next conversion just after it, so the pair gets joined. When no more output follows, nothing is held back, and a trailing lone high surrogate is written as three bytes, as before. The hold only happens when n > 0, so there is no underflow.

For the offsets, I'll keep the first invalid offset on a line and drop later ones, unless a '\n' or '\r' lies between them and the last one kept. Scanning from the last kept offset each time would be quadratic on a long line full of garbage. So I track a `searched` position: the furthest point already known to be free of line breaks since the last kept offset. Each check only scans new bytes, and `searched` advances to the maximum offset seen. If an offset ever arrives below `searched`, I keep it rather than reason about it. The comment on InvalidBytes should say all of this.

DecodeTextFile sorts the offsets. Since the decoders find invalid bytes front to back, I'll make that sort run only when std::is_sorted fails. I still need to check that ListLines really reports per line, so that dropping same-line offsets changes nothing visible. The failure path stays as it is: the old callback is restored and an empty string is returned when the status fails.

Tests should pin several things. Text longer than 16384 units must decode exactly as before. Several invalid sequences on one line must give a single offset. Invalid bytes on separate lines, including lines split by '\r' alone, must each give one. A large file of invalid bytes with no line breaks must yield one offset and the right count of U+FFFD. Offsets must also come out in ascending order.